Firmware download refuses any firmware file it cannot open for writing. It does this even though it never writes to the file. A read-only firmware file, or one that is busy, fails with "Error : File Open Error!" and nothing reaches the printer. Firmware images are often kept read-only, for example when they come from a read-only share or are protected by permissions. A file that can be read should be sent like any other file.

At present, FirmwareDownload::loadFile opens the path with O_RDWR. Its comment admits that nothing is written and that a read-only or busy file is refused with the file open error. The existing test leans on this. It reads /proc/self/exe through readlink, because the running test binary can be read but cannot be opened for writing, even by root. It then expects FileOpenError, the message text, and no bytes received by the simulator. The write access has no purpose, so I am changing the open flag to O_RDONLY and leaving the rest of the checks alone: fstat, S_ISREG, and the size limit of kFirmwareMaxFileSize.

The old test asserts the behaviour I am removing, so I am replacing it rather than adapting it. The /proc/self/exe trick also ties the test to Linux and to the binary's size. The new test writes a small "FIRMWARE" file into the test directory with writeFile and sets its mode to 0444 with chmod. It then expects run to return Finished and the simulator to receive exactly expectedStream("FIRMWARE"). That pins down both halves: the file is accepted, and its contents are sent intact. Root would ignore 0444 in either version. Under root, this test probably guards the send path more than the permission itself. Once the readlink call goes, unistd.h is no longer needed here. The earlier test for a file that cannot be read still covers a real failure to open.